On a high-density screen, controls painted with the translucent background mix look blurry next to ordinary controls. The mix is worked out at one pixel per logical pixel and then stretched up to the screen. At 150 %, 200 % and similar settings, a mixed control should be drawn at the screen's real resolution, as sharp as a plain one. Memory per pass should stay bounded in device pixels, and printers, which ask for very large scales, must not blow up the work bitmaps. Existing callers that pass no scale should behave exactly as before.

Today `workBitmap` makes a `Format_BGR888` image of exactly `width` by `rows` logical pixels and sets no device pixel ratio. `drawMix` fills B with what lies beneath, paints the control into D over a copy of B, mixes `h` rows, and draws D at `area.topLeft()` with source rectangle `QRect(0, 0, w, h)`. When the canvas has a device pixel ratio of 2, the painter maps that one-to-one image onto twice as many device pixels. Everything mixed comes out upscaled, which causes the blur. Band sizing in `mixBandRows` counts logical pixels (`w * h <= MixBandPixels`, else `MixBandPixels / w` rows), so it knows nothing about the real pixel count either.

The fix is to make the work bitmaps at the canvas's own scale. I derive the scale from `canvas.deviceTransform()`, which combines the device pixel ratio with any world transform. For a pure scale or translation I take the larger of |m11| and |m22|, so a mirror still reads as 2. For anything rotated or sheared I take the square root of |determinant|. I clamp the result to 1 .. `MaxMixScale`: shrinking never goes below one bitmap pixel per logical pixel, and a printer's 6.25 is capped at 4 instead of allocating huge images. The bitmaps hold device pixels and carry the scale as their device pixel ratio, so a painter opened on them, including the one running `draw`, still works in logical coordinates. I could instead paint into a logical-size bitmap under a scaled painter, but setting the device pixel ratio is what Qt already understands, and `MixBitmaps::scale()` can then read it back rather than storing a second copy.

Converting logical lengths to device lengths needs care. `deviceLength` takes the ceiling of `logical * scale`, minus a small tolerance, so floating error such as 3 × (1/3) does not round up to an extra pixel. In `drawMix`, the size check against the current bitmaps compares device dimensions. When the bitmaps are too small they are recreated at the same scale. `mixRows` mixes `dh` device rows. The final `drawImage` maps the source rectangle `w * scale` by `h * scale` onto `QRectF(area)`, which is one-to-one with the screen when the scales agree.

Banding becomes a device-pixel budget. The width is `deviceLength(w)`, at least 1. The area fits in one pass if that width times `deviceLength(h)` is within `MixBandPixels`. Otherwise the number of logical rows is the device rows that fit, divided by the scale. Fractional scales need one more step: at 1.5 a band of an odd number of rows ends halfway through a device row, so consecutive bands would overlap or leave seams. I look for the smallest k up to 8 where k × scale is whole (2 at 1.5, 4 at 1.25, 1 when there is none) and round the row count down to a multiple of it whenever it is at least k. A single row is still the floor, even when it alone exceeds the cap, as in a 9000-wide area at 2.

The default `scale = 1` on `mixBands`, `mixBandRows` and `MixBitmaps` keeps older callers and tests on the old numbers. `paintMixedArea` computes the scale once and uses it for both the bitmaps and the bands. The `BackgroundSource` implementations now receive an image with a device pixel ratio. They probably already paint through a `QPainter` and so cope, but each one needs a look to make sure none of them writes raw pixels assuming logical size.

Tests should pin down several things. `mixScale` should give the expected result for a plain image, 150 %, 200 % with translation, a painter scaled by 3, a quarter turn at 200 %, a mirror, a capped 6.25, and a clamped 0.5. The band heights should be exact: 201×121 stays 81 and 40 at scale 1, and becomes 36, 36, 36, 13 at 1.5. Every band should stay within the device-pixel cap unless it is a single row, and every band but the last should end on a whole device row. Finally, a full mix at a scale above 1 should keep device-level detail rather than a stretched copy.